The store menu decodes its full-size backdrop picture as soon as it is constructed. It is built together with the main component and is normally never shown, so that memory and decode time are wasted. The backdrop should be decoded only when the menu is first painted.

Right now OrvaneMenu's constructor fills a public std::unique_ptr<juce::Image> background from orvane::pictures::image ("storeMenuBackdrop"). That decodes a 1920×1280 picture, and the image helper probably also caches it. The menu exists from the main component's construction onward, but it usually stays hidden, so the picture costs memory for nothing. Making it lazy is the simplest fix. I'll keep the image as a private juce::Image member. A public background () accessor decodes it on first call through decodeUncached, so no cache keeps a second copy, and paint goes through that accessor. The unique_ptr indirection adds nothing, because an invalid juce::Image already means "not decoded yet." If decoding fails the image stays invalid, so paint just shows the grey fill and the next paint tries again.

Tests need to observe this without triggering the decode. So I'm adding holdsBackground (), which only checks validity. The existing test will change: it checks that the menu does not hold the backdrop after construction, paints the menu onto a canvas, then checks that it does and that the size is 1920×1280. The hidden-menu test should also assert nothing was decoded. The editor's panel pictures get the same treatment alongside this.